Converting text between the core's standard strings and Qt strings is done by hand in many places in the UI layer. The panels file has its own local helper for string_view. The reports file has another pair of helpers. Other files spell out QString::fromUtf8, fromStdString, fromLatin1 or fromUtf16 inline, or round-trip through QString with reinterpret_casts. The encodings chosen differ from file to file. We want one consistent set of conversions, used the same way everywhere, so that ingredient captions, slot names, report text and the version string all convert predictably and the copies stop drifting apart.

Today the panels file keeps an anonymous-namespace text(std::string_view) that wraps QString::fromUtf8. It uses it for ingredient captions, row labels and slot names. Those feed visible labels, object names such as IngredientCaption_ and SpecCaption_, and accessible names. The reports file has its own qs overloads for std::string and string_view. The control-names file builds a temporary std::string only to call fromStdString. The application file treats Version as Latin-1. The field-metrics and recipe-file code convert u16string and std::string through QString with reinterpret_cast on utf16(). Each of these is small, but together they repeat the same idea with slightly different spellings and assumptions.

The need is a single shared conversion layer. I plan a small header, included by each of these files, that offers ToQString for string, string_view and u16string. It also offers ToUtf16 and ToUtf8 for the reverse directions, including from a QString. The panels file then drops its local text helper and calls ToQString at every site. Nothing else about layout, positions or object-name prefixes changes. One call to setObjectName only rewraps for line length.

I prefer a shared header over keeping per-file helpers under a common name. Local copies already diverge: fromUtf8 in one place, fromStdString in another, fromLatin1 for Version. A single definition makes UTF-8 the rule for narrow strings. Version is probably plain ASCII, so switching it from Latin-1 to UTF-8 should not change what the application reports, but I want to check that. I also considered leaving the string_view overload local to the panels file, since it is the only user there. That would keep the duplication the task is about, so I drop it.

For edge cases, the string_view overload must pass the explicit length, not rely on null termination. The views from IngredientCaption, RowLabelBase and SlotName may not be terminated. The u16string and UTF-8 round trips in the settle and tidy paths must keep non-ASCII text intact. The capChars path in the recipe file counts QString units and cuts by them, so ToUtf8 of the truncated QString must produce the same bytes the old toStdString did. Overload resolution needs care: a string literal or const char* passed to ToQString should pick one overload, not become ambiguous between string and string_view.

Every file that had a local helper or inline conversion has to switch over. That covers reports, control names, application, field metrics and recipe file, and anything else that still spells these conversions by hand deserves a look. Tests should pin down that panel object names and accessible names come out the same, for example IngredientCaption_ followed by the slot name. They should check that a non-ASCII UTF-8 string survives ToUtf16 and ToUtf8 unchanged. They should also check that string_view input without a terminator converts only its own length.